Today a recipe can be saved with no code. A new recipe confirmed without visiting the code field is stored with a blank code. Also, because the key check only drops trailing blanks, a code typed with leading blanks can slip past the duplicate check. Cost-sheet lines and menu rows refer to a recipe by its code, so every recipe must have a code and no two recipes may share one. The code field should refuse an empty value with "Es obligatorio rellenar este campo.". Saving should refuse a missing or duplicate code.

Right now checkRecipeKey builds its seek key from the value with only rtrim applied, then upper-cases and pads it. RECLAVE treats an empty value specially only in mode 4, where it opens the picker. In modes 1–3 an empty code goes into the key check. There it either counts as existing (modes 1 and 3, since the new blank row holds it) or is accepted. Nothing stops a blank code from reaching the table, and the full editor's test even expects a new recipe to be saved without one. I'll switch both places to catalogue::trimmed, so the seek key matches the stored value with no blanks on either side.

In RECLAVE I'll compute the emptiness once and keep mode 4 opening the picker. I'm also adding an explicit refuse after the picker fails, so an empty value never falls through to the check. Then for nClave == kCodeKey with an empty value, RECLAVE shows "Es obligatorio rellenar este campo." and refuses. Title emptiness stays as it was. The header comment has to say both things: blanks around the value are ignored, and an empty code is refused.

Field validation alone isn't enough, because a user can press OK without visiting the code field. So saveRecipe needs its own guard. It should refuse a blank code, and refuse a code that checkRecipeKey in mode 2 reports as Exists against request.recno. The check leaves the area as it was, but it then goes back to the record anyway. linesOf should return nothing for a blank code. The editor test should cover three things: OK refusing a missing code and focusing the code field, a differently-cased duplicate like "b1" being refused, and a valid "C1" saving.